When the library refuses a schematic, a caller today gets only a human-readable reason string from LastRefusal. The string is in one language and has to be parsed to learn what went wrong. Callers need the refusal as stable data: a numeric reason code plus its arguments, such as a storing part's type and name and then its kind. These must be readable through the exported interface and cleared on the next success.

Right now a refused file leaves only text behind. It is in LastRefusal and in the generating log as "Error: …", and the test checks it only as a string. Internally things are already moving toward codes: SequentialKind is to return a lodex::ReasonCode such as SchFlipFlop, or std::nullopt, instead of an English label. Messages are becoming codes rendered through MessageText and Phrase. So the library should expose what it already knows. I'll export LastRefusalCode(index) and LastRefusalArgument(index, arg) as plain C functions, so a dlsym caller needs no C++ types. The test harness resolves both, and complete() requires them.

The refusal is a chain of parts. For the storing-part case, part 0 has code 21, with arguments "fd" and "XLXI_7". Part 1 has code 22, which is the kind, and no arguments. These numbers belong to the interface and must never be renumbered, and the test should fix them. The edge cases are out-of-range access. Code 0 marks no entry, at index 2 and at -1. Arguments return nullptr past the end, for a bad part index, and for a negative argument index. After a successful fromFile, LastRefusal returns "" and refusalCode(0) returns 0. The chain must be reset on success, not just overwritten on the next failure. Other tests move to MessageText and Phrase accordingly.